Exporting a comparison of several loan scenarios gives broken files when a scenario's name has special characters. A comma or a quote in the name, or a blank at either end, corrupts the CSV row. A quote, a backslash or a control character makes the JSON invalid. Names should round-trip: CSV cells quoted only where needed, JSON strings escaped as JSON requires. Comparing no scenarios should give an empty JSON array. Separately, the grid should only be computed for a real loan, meaning an opening balance above zero and no more than a billion. Both rules need to be pinned down by tests.

The comparison export writes one row per scenario: the scenario's name, then months, total paid, total interest, payoff date and months saved. Money goes out with two decimals, and the payoff date is rewritten from the grid's month/day/year form into year-month-day. The numeric columns are fine. The name is the weak spot, because it is free text typed by a user and probably goes into both formats almost raw. A name like "a, b" then adds a CSV column, and a name like say "hi" ends the JSON string early.

The two formats need different rules, and I want each one exactly right, with no shared approach that over-escapes. For CSV I quote a cell only when it contains a comma, a quote, or a leading or trailing blank, since many readers trim those blanks. Inside quotes, a quote is doubled. A blank in the middle, a backslash and a control character all pass through unquoted, because CSV gives them no meaning. For JSON I always quote the name. I escape a quote and a backslash with a backslash, and write control characters as \u00XX. A plain blank is left alone. One small helper per format keeps the row builders readable and lets me test the rules on their own.

The JSON layout itself should stay predictable. The array opens with "[", then a newline. Objects are separated by a comma and a newline. An empty comparison produces exactly "[]" and a newline, not a dangling bracket pair over two lines. I will check that the empty case comes out that way.

The loan check is related cleanup. RecalculateGrid already does nothing when there is no opening balance. I also want a clear upper bound, so a stray huge number is not worked through as a loan. A single predicate, GridHasLoan, states the rule once so the recalculation and the comparison can both ask it. Its boundaries are what need pinning: 1e9 counts as a loan and 1000000000.01 does not, so the limit is inclusive; 0.01 counts and 0.0 does not. Callers that currently test the balance inline probably should switch to it, and that still needs a look.

The tests build a comparison with six names, each hitting one rule: a comma, a leading blank, a trailing blank, an inner blank, embedded quotes, and a backslash plus the 0x1f control character. The CSV output is compared as one exact string, so any over- or under-quoting fails. The JSON is checked by finding each escaped fragment, including the full first object, which also fixes key order and number formatting. The loan bounds go into the existing term test, renamed to cover both rules.